Folders on ext4 volumes that keep their entries inside the inode (the inline_data feature) list as empty: whatever small files and subfolders they hold never appear in the scan. Those entries should be listed like the entries of any other folder, so recoveries on ext4 volumes with inline data are complete. Folder inodes that cannot be right should also stop being taken as real folders: a non-inline folder's size should be whole blocks, and one whose size is not should be turned away rather than walked. Folders kept in ordinary blocks must list exactly as they do now.

Today ParseUnixEntries cuts the folder's data into clusterSize pieces and walks the directory records of each piece. It skips a piece that poses as one empty record, which is a hashed folder's index block. It treats "." and ".." at offsets 0 and 12 as the folder's own records, and it lets the ".." record of a hash root cover its index. Slack after each record goes to AddHiddenEntries for deleted names. Nothing in it knows about inline data, and FromExtInode has so far stored an empty list for such inodes, so these folders had nothing to parse. With FromExtInode now copying up to 255 bytes of inline data into the node's list, the bytes exist, but their layout is not the block layout.

An inline folder starts with the parent's inode number (kInlineParentBytes) rather than "." and "..". Records then run to the end of the inode's block area (kInodeBlockAreaBytes), and a second run of records fills the part taken from the "system.data" attribute. Each run's record lengths end at its own part's end, so neither part can be walked as one cluster-sized block. I will lift the per-block loop into a helper, ParseBlock, give it a flag that says whether "." and ".." may open the block, and call it once per part for inline folders and once per cluster for everything else. Keeping a single loop body means the hidden-entry handling, the bound against inodeCount and the hash-index checks behave the same for both layouts. A separate inline parser would duplicate all of that and could drift from it.

For inline parts the dot flag is off. A record named "." or ".." at offset 0 or 12 there is then a crafted name and gets listed, which matches the existing comment's rule. With the flag off, the hash-root exception never applies, so slack after every inline record is searched for hidden names. The empty-record check at offset 0 still runs per part. A part made of one empty record yields nothing, and that is the right outcome anyway. If the bytes reach no further than the parent number, the function returns 0. The first part is capped with std::min so a short inline folder stays inside the block area, and the attribute part is parsed only when there are bytes past it and the scan has not been stopped.

I also want a plausibility check in AddEntry. A directory inode that is not inline but whose size is not a multiple of clusterSize is not a believable folder. It is dropped the same way as the inode failure just above it: the node is deleted and 1 is returned. Inline folders are exempt, since their size is whatever the inode holds. This keeps garbage inodes from being walked as folders now that odd sizes have a legitimate meaning.

Other parts move with this. GetFirstSector must give -1 for inline nodes, because their list is data and not block pointers. FromExtInode needs the inode size to reach the attribute past the first 128 bytes. Inline data longer than the list can keep is cut at 255 bytes. I still need a look at the caller that hands ParseUnixEntries its bytes, to confirm it passes the list for inline folders.

Tests should cover several cases. One is an inline folder whose records sit both in the block area and in the attribute part, checking that each part is walked on its own. Another is a folder no longer than the parent number, which should list nothing. Others are a "." record inside inline data being listed, a non-inline directory entry with a size that is not whole blocks being turned away, and block folders keeping their current dot and hash-index behaviour.